The main window has nowhere to show the Editor's readout line, which is the short text it produces for the current object or action. The readout should appear in a status bar under the drawing area. The client area must stay exactly 611 x 414, the window must stay fixed-size, and tests need a way to read what is shown.

Today MainWindow holds only the ClientView as its central widget, plus menus and shortcuts. It has no place for text outside WindowImage. The Platform interface is gaining a ShowReadout call whose text is never drawn into WindowImage, and QtPlatform passes it to the window. So MainWindow needs a ShowReadout method of its own, plus a member label to hold the text. I will use a QLabel inside the QMainWindow status bar rather than painting the text into ClientView, because ClientView only copies WindowImage and the readout must stay out of it. The status bar sits below the central widget, so the client area keeps its 611 x 414 size. I will also turn off the size grip, since the layout uses SetFixedSize and the window is never resized.

The label is created in the constructor's initialiser list, after client_, which matches the member order. I will expose it through Readout() so a test can check its text. That test should confirm three things: the text set by ShowReadout appears on the label, an empty string clears it, and the client view's size does not change. The header comment and the QLabel forward declaration need updating as well.